The game-start window still writes raw game-state fields itself: who plays whom, record mode, the stepped flag, which side sits below and above, whose turn it is, and the board-reversal and handicap sign. Fields that belong together, such as the two seat sides or the reversal flag and the reversed position, are kept in step by hand at every site, and the same sente-below seating is copied three times. Game state should be changed only through the game object, so its rules live in one place. Starting, resuming and turning the board must behave exactly as they do today.

Right now GameStart reaches into s_.game.state and assigns fields directly. start_two_person_game sets vs_com to MODE_MAN, clears kifu_mode, and on a fresh game (turn is NO_GAME or move_count is 0) sets lower_side to SENTE, upper_side to GOTE and turn to SENTE. It clears stepped before showing the turn. start_vs_com_as_sente does the same with MODE_COM. It repeats the three-line sente-below seating both for a fresh game and for the case where the person, on the lower side, is to move. start_vs_com_as_gote seats GOTE below and SENTE above, with SENTE to move. turn_board sets reversed, calls reverse_position from core/reverse.h, and negates handicap_grade when handicap_set is true.

What bothers me is that the rules are spread across callers. lower_side and upper_side must always be opposite sides. The reversed flag must go with the actual reversal of the position. The handicap sign must flip with the board. Every window that touches these has to remember all of it. The archive keeper, the file panel, network play, the main window and mouse input all have the same habit. So I am moving them together onto one set of operations on the game object. Those are play_against, set_record_mode, set_stepped, seat, give_turn_to, turn_round and turn_handicap_round, and the other windows, apart from the main window, use some of the same names.

I could keep a private helper in GameStart that writes the fields. That would remove the copy-paste here but leave the same assignments repeated in the other windows, so it doesn't fix the real problem. I will still add a small local helper, seat_sente_below, because the seat-then-give-turn pair shows up three times in this file. It is game-start policy, not a game-state rule. The gote branch calls seat and give_turn_to directly, since it is used only once. Reads stay on state, which is fine: only writes need to go through the game object. With turn_round taking over the reversal, the core/reverse.h include is no longer needed here.

Edge cases. In seat_sente_below I read state.SENTE twice, once before seat and once after. That only works if seating doesn't rename SENTE. Probably it only sets lower and upper, but I should confirm in the game object. In start_vs_com_as_sente's middle branch, when turn equals lower_side, the person gets reseated below as SENTE and the turn becomes SENTE, as before. The final else still returns early without clearing stepped. In turn_board the old code set reversed before drop_selection, but now the reversal happens after it. I should check that drop_selection doesn't read reversed. The kifu_mode refusal in turn_board and the handicap_set guard on the sign flip both stay.

Beyond this file, the game object has to provide these operations with the same meaning as the old writes. turn_round has to both mark the game reversed and negate the position and turn. turn_handicap_round has to negate the grade. seat(side) has to put the other side on top. Those definitions live elsewhere and need checking, as do the other windows moving to the same calls.

A test should cover these cases:
- Starting a two-person game from no game gives SENTE below, GOTE above, SENTE to move, MODE_MAN, record mode off and stepped false.
- Starting against the computer as gote seats GOTE below with SENTE to move.
- Sente against the computer, resumed with the lower side to move, reseats SENTE below.
- turn_board sets reversed, negates the turn, and flips the handicap grade only when a handicap is set.